The test for long reads in the server test file has a block comment on its own line before its last write. It could be a short note at the end of that write line instead. Tests across the project should keep comments short and next to the code they describe, so the test reads compactly without losing what it checks.

In LongReadsKeepEveryValueInPlace, a comment on its own line explains the final VEKClientWriteDoubleVariableSub call. That call writes from sample 1 with a count of n - 1 and stops short of the end. The next EXPECT_EQ checks that the last sample, at index n - 1, still holds 1.234e30. The comment takes a whole line to say what the call's arguments already mostly show. I am shortening it to a trailing "short of the end" remark on the call itself. The call, its arguments and the assertion stay the same, so the test covers exactly what it did before.

This matches the same kind of tidying nearby. There, comments are joined into one line or moved into a case name, and a separate flag is folded into an existing field. I am not adding a test, since behaviour does not change. The check is that the file still builds and the test still passes.